Two gaps in the file split task need closing. First, a row that is a named pipe must never leave the task waiting for a writer. That includes a pipe another program swaps in after the row was looked at. Such rows, and folders, should fail at once, with a reason that says what they are, and leave no pieces folder. Second, when undoing a split with "delete source" puts back a symbolic link by making it again, the link should get back its original owner and its times. If the owner cannot be given back, the outcome should name that link and give the reason.

I start with undo. When the spool cannot link a removed symlink back, `RemakeLink` calls `Symlink` with the stored target and records the path in `copiedPaths`. It then only calls `Utimensat` with `AT_SYMLINK_NOFOLLOW` to restore the access and modify times. The link is created by whoever runs the undo. So a link that belonged to another user, such as uid 65534, comes back owned by the undoing user, and `RemovedFileState`'s owner and group are never used. A copied link already gets its owner, where allowed, through `KeepMetadata`.

I could add a direct `lchown`/`Fchownat` call beside the `Utimensat`. I would rather build a `struct stat` from the saved state and hand it to `KeepMetadata`, with the path as both source name and target and -1 for the descriptor. That state covers `S_IFLNK` plus the saved mode, owner, group and both timestamps. A remade link then gets exactly the treatment a copied link gets: the same order of owner then times, the same "where this user may give it" rule, and the same wording of failure reasons. The one thing I still need to check is that `KeepMetadata` with -1 really works by path and does not follow the link.

The edge case that matters is a refused chown. The link itself has been made, so it must stay in `copiedPaths`. The path must also appear in `failedPaths`, with a non-empty reason. Giving a link away needs root, so the test skips when `geteuid()` is not 0. To force the remake path, I subclass `FaultyPosix` so that `Link` fails with `EMLINK`. One case fails nothing else and expects uid/gid 65534, plus the modify time to the second and nanosecond. The other also fails `Fchownat` with `EIO`. Both cases check that the link exists again and still points at "target.txt".

Now the split task. Rows are probably read through the shared user-file readers, `ReadWholeFile` and `MappedFile::Open`. Elsewhere these are being made to refuse non-regular files without blocking, even when a pipe replaces the file between the look and the open. I still need to check how `RunFileSplitTask` opens its rows. If it opens through the injected `PosixApi` with a plain blocking open, a swapped-in FIFO would hang it forever. It must go through the same refusing readers, and its failure reasons must carry their "是命名管道" / "是文件夹" text rather than a generic one.

The split test covers both `SplitType::PieceCount` and `SplitType::Lines`, because each type may read its row differently. Each run has three rows. The first is a FIFO from the start. The second is a folder named like a text file. The third is a regular file that `SwapsInAPipeOnOpen` replaces with a FIFO when it is opened. The run happens in a child through `RunInChild` with a 20 second limit, so a hang shows up as a child that never exits, not a stuck test binary. The child returns distinct codes for each check. It checks that there are three failure reasons, that every row's status is `kSplitFailed`, and that each reason names the right kind. Afterwards the parent checks that no "pipe" or "swapped" pieces folder was created.

The test file also needs `unistd.h` for `geteuid`, plus the child-probe and pipe-swap support headers. The undo side relies on the kept-metadata header being included where `RemakeLink` lives.